The test file and the Excerpt/ShownText source don't match the project's formatting style. The WindowsDeviceNames table packs three rows per line, hand-aligned into columns, and one row already breaks that alignment. The C1 control row squeezes a split string literal onto a single line. In the source, the control condition and the one-line ShownText body differ from what the formatter produces. Please bring these spots in line with the formatter so that later edits don't show up as unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the WindowsDeviceNames test, the rows table packs three {path, device} pairs per line, padded by hand into columns. The {"x/conout$.log", "CONOUT$"} entry is already wider than its column, so the alignment is broken. The fix is one row per line. It costs vertical space, but each case can then be added or removed without re-aligning its neighbours, and reviewers see only the row that changed. The rows themselves stay identical, including the negatives like "COM10", "console" and the empty string, so the loop checking WindowsDeviceName(r.path) covers the same inputs.

The C1 control row in ExcerptShowsControlsAndBadUtf8AsHex needs some care. Its input is two adjacent literals, "a\xC2\x9B" and "2Jb". They are split on purpose, so that the hex escape does not swallow the following 2. I keep them as two literals, just broken across lines the way the formatter lays out a wrapped initializer. Merging them would change the bytes under test. The expected value, "a\\xC2\\x9B2Jb", and the label also stay as they are.

In the source, the Excerpt control expression gets rewrapped after the assignment. Its operands are unchanged: c < 0x20, c == 0x7F, and the n == 2 && c == 0xC2 check with the next byte below 0xA0. ShownText still just returns Excerpt(text, std::string::npos), now with a braced multi-line body. The existing tests already pin everything down. They should pass unchanged, because no expected output moves.